Some tests check that writing to a stalled serial device never waits by timing the calls against a 500 ms wall-clock limit. On a slow or busy machine these tests fail for no real reason. If a writer did block, it could also hang the test. The tests should pass or fail on whether the calls return while the device reads nothing, and leave timing to the benchmarks.

Today the pty tests fill the device with FillUntilFull, then time the writes with steady_clock and require them to take under 500 ms. That mixes two questions: does the code wait for the device, and is the machine fast. Under load a correct writer can exceed the limit. A writer that waits for room, bounded only by the write timeout, can block for as long as that timeout allows. I want a shared helper in this test header that runs the calls on another thread with std::async while the far end stays silent. It returns true if the calls finish within a generous limit (10 s by default). If they do not, the helper drains the pty with Receive until the calls come back. That lets the test end and report false instead of hanging.

For this to mean "never waits", the tests have to set a huge write timeout, such as 600000. Then a blocking writer really would stall past the limit rather than time out early. The callers change in step: the NMEA stalled-device test and the WritePiece test. Both move their writes into a lambda, assert on the helper's result, and drop the Clock timing.